The Java generation benchmark measures too little. It builds one program of about 50,000 elements once, runs the pre-processor outside the timed loop, and times only the Java generation. javac is timed just once, on a cold file cache, and appears only as a side counter. I want the pre-processor and Java generation timed together from freshly read documents, and javac timed over several runs as a benchmark of its own. Both should run at about 50,000 and 100,000 elements, so we can see how the toolchain scales, in line with the pre-processor benchmark.

Today `Program` is a static inside `BM_GenerateJava`. Its constructor reads 34 class outlines, runs `context.Run` with a full rebuild, and counts the elements. The loop then calls only `Generate(nullptr)`, so the pre-processor's cost never shows up in a timed number. After the loop, `TimeJavac` writes the files into a temporary folder, runs javac once under a `std::chrono` stopwatch, and puts the seconds into a `javac_seconds` counter. That single reading includes JVM and file-cache warm-up, has no repeat, and is buried in another benchmark's output.

First I want the size to be a parameter. Each generated class is about 1,470 elements, so I'll derive the class count from `state.range(0)`, with a floor of one class. 50,000 gives 34 classes, the same as today, so the smaller case stays comparable. The constructor then takes the class count, and the check moves out of it into its own `Check()` method. That way the same `Program` can be built untimed and then checked and generated under the clock. The element count is now taken before the pre-processor runs. I need to confirm that `Run` does not change the groups that `Count` walks; if it does, the count should move to after the check.

The combined benchmark builds a fresh `Program` each iteration while timing is paused, so that reading outlines is left out, just as the pre-processor benchmark leaves out loading. It times `Check()` plus `Generate`, then pauses again to test `helper.errors` and destroy the program. Destruction releases the debug-info holder and the documents, and that should not count either. A `unique_ptr` makes the reset explicit inside the pause. A whole-program check is costly at 100,000 elements, so a fixed `Iterations(3)` keeps the run bounded while still giving several samples.

For javac I'd rather not start a stopwatch around the command by hand. A separate benchmark should let the library time each run. Setup goes into an object that exists once per size. It makes the temporary folder, checks and generates the program, writes the `.java` files, and builds the javac command line once, keeping it in a buffer. The destructor removes the folder. Because `root_` is set right after `mkdtemp` succeeds, the folder is also cleaned up when a later step bails out, such as a program with errors. When `mkdtemp` fails, `root_` stays empty and nothing is removed. `Ok()` reports whether the tree is usable. The first `Compile()` runs before the loop and is not timed, so the timed runs see a warm file cache and a warmed JVM install. Any failure, up front or inside the loop, becomes `SkipWithError` instead of a -1 stuck in a counter.

With the counter gone, `<chrono>` can go, and I need `<algorithm>` for the max, `<memory>` for the pointer and `<vector>` for the file list. I'll also rewrite the header comment to describe both sizes and the repeated runs. The pre-processor benchmark gets the same 50,000 and 100,000 arguments, so the numbers line up across the suite. javac is now run several times through `gRunConsoleCommand` with captured output. A runner test that pins down that quick tools are collected without an idle wait makes those timings trustworthy, but that belongs to the runner, not here.

What should be checked: at 50,000 the benchmark reads 34 classes, and the `elements` counter should be close to what the old benchmark reported. `java_lines` should match between the two new benchmarks for the same size. A failing javac or a program with errors should show up as a skipped benchmark, not as a time. And after a run, no `tessor-bench-javagen` folders should be left in `/tmp`.